Opening a PSF as the driver costs more memory and time than it should. The decoded program is copied again when the RAM image is built, so every open touches an extra 2 MiB. The decoded program should be handed over to the loader instead of being copied, while leaving the RAM image exactly as it is today and keeping the existing failure behaviour.

Today LoadDriverFromPsf and LoadDriverFromPsfBytes keep the decoded program in a const optional vector and pass it to LoadDriverFromProgram as a span. LoadExeImage then has to build its own RAM image from that view, which means a second buffer on top of the decoded program. The decoder is being reworked to inflate into a vector that already has room reserved for a full RAM image. That only pays off if the vector can reach LoadExeImage by value.

So LoadDriverFromProgram takes a std::vector by rvalue reference and moves it into LoadExeImage. Both callers drop the const and move out of *program. I keep a single helper, not one overload per input, because it is the shared tail of both loads. The refusal path still resets builder.image to an empty RamImage, so a rejected program leaves the builder empty as before. I should check that every other caller of LoadDriverFromProgram can give up its buffer, and that the vector overload of LoadExeImage exists alongside the span one.

The test should pin down that taking the buffer lays the same image as copying. That means the same header and the same 2 MiB of RAM, with the text placed below, at and above its offset in the EXE. Header bytes and bytes past t_size must not stay in RAM. A 2047-byte buffer must still be refused without marking the image loaded.